The image fingerprint and the sharper-first ordering still have cases that the tests do not pin down. Images stored three bytes to a pixel, such as RGB888, should hash correctly. Images whose rows carry padding bytes past the last pixel, which happens when the width is not a multiple of four, should read the same as their unpadded equivalents. Colours should be weighed by brightness, so red reads brighter than blue. The sharpness comparison should not mistake strong overall contrast for sharpness: faint crisp detail should outrank a bold but smooth gradient. These cases need to be covered so that regressions are caught.

The `painted` helper in `knownHashes_data` always builds a 90×80 `Format_RGB32` image on a black ground. That format is four bytes a pixel with rows already word-aligned. Every painted case therefore goes through one layout, and each one compares a colour against black. No case checks how two non-black colours compare, and none checks a three-byte pixel. I am widening the lambda with a ground colour and a format, both defaulted, so the existing rows stay unchanged. Then I add a case that paints red over the left 40 columns on a blue ground in `Format_RGB888`. The red half has to come out as the brighter one. A reader that treats the pixels as 32-bit words, or that weighs the channels wrongly, would get another hash.

The grey-equivalence loop in `hashDistance_data` converts the whole `original` to `Format_Grayscale8` and then to each listed format. The scenes are probably 320 wide, so a one-byte row is already a whole number of words and any stride bug stays hidden. Copying only the first 317 columns first makes Grayscale8, Indexed8 and RGB888 rows end short of a word boundary. That way the comparison catches code that steps through rows by width times pixel size instead of by `bytesPerLine`. The copy is narrower than `original`, so I need to check that the expected distance for these rows is measured against the grey image itself, not against the full-width original. As far as the loop reads, it is.

For sharpness, `sharperFirst_data` covers focus points, borders, null images and thin images, but nothing where contrast and sharpness pull in opposite directions. I am building a 320×240 linear gradient across the width. A detail-seeking measure that leans on raw intensity range or on large gradients could rank that smooth gradient as sharp. The new row sets `retouched(gradient, 0.1, 100, 20)`, which presumably lays a faint fine texture over it, against the plain gradient. Both use the default `Focus()`, and the retouched image must come first.

If any of these fail once the tests run, the fix belongs in the fingerprint and sharpness code, not in the tests. Those files probably need a look for fixed bytes-per-pixel assumptions, contiguous-row assumptions, and measures scaled by absolute contrast.